The directory-backed preset store overrides both rename and move_to, and both repeat the base store's path validation word for word before moving the file. The two copies can drift apart from the base rules. Each store should keep only its own way of moving one preset file, and checking names should live in one place.

Today PresetStore::rename and move_to run valid_path on the source and target, then call a private copy_then_remove: read, write under the new path, remove the old one, with equal paths succeeding at once. DirStore overrides both public methods and copies that same validation code, differing only in calling its own private relocate, which moves the file and never lands on another preset. The real variation point is the move step, not the validation. So I'll turn the base's copy_then_remove into a protected virtual relocate. The base keeps its read/write/remove default, and rename and move_to call it.

In DirStore I'll drop the rename and move_to overrides and mark its existing relocate as override. That keeps it private, which is fine for a virtual override. I also need to update the doc comments in both headers. A test should pin down that rename and move_to on a DirStore still reject invalid names before any file is touched. It should also check that moving onto an existing preset fails, that same-path moves succeed, and that the base default behaves as before for other stores.